The about, pay-table and options windows can only be opened over the cabinet's MainWindow, because they take it by type and include its header. Any other window, such as the game window the benchmark now drives, cannot own them. They should accept any widget as their parent window, so they stop depending on the cabinet.

Today AboutWindow takes a MainWindow&, keeps it in a QPointer<MainWindow> m_main, and includes ui/cabinet/mainwindow.h. The pay-table and options windows follow the same pattern. In this file the about window is positioned and made modal over that main window, but it calls nothing specific to MainWindow. So a QWidget& is all it needs. Once I change the header's constructor and member to QWidget, I can drop the include and the forward declaration.

The options window is the harder case. It calls afterOptions, showPlayer and clearCreditMeters on the main window, and those calls have to become signals that the owner connects with a direct connection, so they still run at the same steps. The m_main null checks stay, because QPointer still tracks deletion of a plain QWidget. Whoever constructs these windows needs no change and should compile unchanged, since a MainWindow converts to QWidget&. A test should check that the about window still opens, centres and closes over an arbitrary parent QWidget.